The editor tests' keyboard-detection helpers assume a single search tick finds the keyboard. The search now probes one output per tick and ends on a later tick, so the helpers must drive it until the keyboard answers and the search is over.

Today startDetection sets the fake clock, attaches it to the manager and calls timerCallback once, expecting the keyboard to be found. The manager's search probably now tries the next output on each tick, so a single tick may probe the wrong output and the fixture never connects. I will tick repeatedly, up to 6 times, stopping as soon as isConnected is true. After each tick I pump for up to 200 ms for the answer, then advance the clock 2000 ms so the next tick counts as due. That is simpler than teaching the fixture which output the keyboard sits on.

detectKeyboard also has to finish the search. The hot-plug watcher skips polling while isStartupSearchRunning, so a search left running would silently mute those tests. After the read completes, I advance the clock and fire one more tick, which should end the search and keep the keyboard's input. Tests should confirm that the firmware field changes from "Not detected yet", that the read finishes, and that later hot-plug polls take effect.